When a TQ erase or blank check runs and the programmer answers the command, but the status byte it returns reports a failure, the step fails without saying why. There is no "Erase CODE Fail!" or "CODE BlankCheck Fail!" line. The user sees only the worker's general failure line. Program and verify already name the area that failed, so erase and blank check look inconsistent, and a rejected erase is harder to diagnose. A failed status byte should produce the same per-area failure message as a command that got no answer, for the CODE, EEPROM and OPTION areas alike.

In EraseTq and BlankCheckTq, each area is handled in two stages. First the FlashCmdTqErase or FlashCmdTqBlankCheck call is checked, and if it returns false the code calls Fail with the area's message. Only after that is the returned status tested with passed(status). When that second test fails, the function just returns false, and Fail is never called. The last erase area returns passed(status) directly, and so does the blank-check lambda. So a programmer that answers with a bad status leaves m_lastError empty. The caller then has nothing specific to log, which is why the existing test expects an empty text for erase and blank check but the area message for program and verify.

The simplest fix is to make a failed status count the same as a failed command. Each condition becomes "the command failed or the status did not pass", with Fail and return false in one place. I prefer this to adding a separate Fail call on the status path, because that would repeat each message twice. For the EEPROM and OPTION blank checks this happens inside the shared check lambda, which then returns true on success. The final erase branch falls through to the common return true. The order of operations stays the same. An area that is not selected in eraseBlankAreas is still skipped, a failure still stops before any later area is touched, and the TqAreaSetup early returns are left as they are.

Around this, the caller side is changing in other files. RunSingleStep and the other entry points gain an EnsureFailureText call before LogLastError, probably as a fallback when a step leaves no text. With this change, erase and blank check supply their own specific text, so any fallback would not be needed for them. One thing to keep in mind is that Fail is now reached on both paths. If a command layer already sets an error when it gets no answer, it is worth checking that calling Fail again does not produce two lines. That is the same exposure the no-answer path already had.

For the test, the table in FlashTqTest.AFailedStatusFailsTheStep should expect "Erase CODE Fail!" for erase and "CODE BlankCheck Fail!" for blank check, next to the existing program and verify cases. Ideally there would also be coverage for a failed status on the EEPROM or OPTION area, so that the lambda and the last erase branch are pinned down too.